The logo lists (flash, stored flash, RAM, selected, NV) and related state such as the printer model, start directory and stored-list-loaded flag live as process-wide globals. That makes tests share and leak state between cases and hides what each function depends on. They should belong to the session, so each session owns its own logos.

Right now StoredLogosOf picks its CLogoList from the globals FlashLogos, StoredFlashLogos and RamLogos, choosing by the memory argument and by session.FlashDownloaded. Only the FlashDownloaded flag comes from the Session it is already handed. So the function quietly reads global data alongside session data, and any test that fills one list affects every later test. Since this function already takes a Session, the fix here is to read session.FlashLogos, session.StoredFlashLogos and session.RamLogos instead.

I also swap the include from the old lists header to the new store header. The selection logic stays the same: flash uses the downloaded list only after a flash download and otherwise uses the stored one, and numbering still starts at 1 for flash and at 0 otherwise. The rest follows the same pattern. Listings, the preview, the stored-list load and save, and the NV reload all need to take the session or store. A test should fill the session's stored flash list and check that it is listed until FlashDownloaded is set.